A MERGE statement is rejected outright today with an "unsupported" error, so scripts that upsert with MERGE INTO … USING … ON (…) cannot run at all. I want MERGE accepted in its common forms: a table or parenthesised query as source, optional aliases on both sides, WHEN MATCHED THEN UPDATE SET … with an optional WHERE and DELETE WHERE, and WHEN NOT MATCHED THEN INSERT … VALUES … with an optional WHERE. Its effect should match Oracle's. Its rows should be checked, triggered and logged like any other UPDATE, DELETE or INSERT. Oracle's errors should be raised where Oracle raises them, for example when an ON-clause column is updated.

Right now `Parser::statement()` recognises the word MERGE and calls `raiseUnsupported` before parsing anything. Our UPDATE, DELETE and INSERT paths already handle constraint checks, triggers and logging. Building a separate executor for MERGE would mean duplicating all of that. So I want to parse the MERGE and turn it into the plain statements it stands for, written as Oracle-dialect text. A `MergeStatement` will carry three strings, `update`, `remove` and `insert`, each empty when that part is absent. Running them in order should be done by whatever executes statements, and that part still needs a look.

To build those strings I need the exact source text of the target name, the source (table or subquery), the ON condition, the SET values and the INSERT column and value lists. `finishSource` already slices `text_` from a start token to the last token taken. I'll lift that into a public `textFrom(size_t)` and make `finishSource` call it, so there is one slicing routine. I keep the pieces as the user wrote them rather than re-printing expressions from the tree. Re-printing would risk changing quoting or semantics.

The rewrites work like this. The UPDATE sets the target columns as a tuple from a correlated `SELECT values FROM source WHERE on`. It is limited to rows where `EXISTS (SELECT 1 FROM source WHERE on AND filter)`, so the optional update WHERE only narrows which rows change. DELETE WHERE applies only to rows the update touched, so the DELETE's EXISTS repeats the ON and update filter and adds its own condition. The INSERT selects the values from the source where no target row satisfies ON, plus the insert filter. It names the bare target in the INTO clause and the aliased target in the NOT EXISTS. Aliases are wrapped in double quotes so they survive as written.

Running the parts in sequence is only correct if the UPDATE cannot change which target rows ON finds. Otherwise the INSERT's NOT EXISTS would see different matches. Oracle forbids this with ORA-38104, so I'll walk the ON expression tree and raise 38104 for any updated column that is either unqualified or qualified by the target alias, or by the target name when there is no alias. That message text must be added to the messages table. A DELETE followed by an INSERT would re-insert the deleted rows' sources, so that combination is reported as unsupported rather than giving wrong results. DEFAULT in a SET value has no place in a SELECT list, so it is also unsupported. A repeated WHEN MATCHED or WHEN NOT MATCHED, or neither one, raises 905. An alias is taken only if the next name token is not USING or ON respectively.

This approach leans on the order of execution: update, then delete, then insert. That order matches Oracle's rule that DELETE WHERE sees the updated values. It also means inserted rows are never touched by the update. Whoever runs `MergeStatement` must follow that order, and `StatementKind::Merge` has to exist.

Tests should cover several cases:
- A MERGE with both branches, against a table source and a subquery source, with and without aliases, checking the final rows.
- Update and insert WHERE filters.
- DELETE WHERE removing only updated rows.
- Error 905 for no WHEN clause and for a duplicated one.
- Error 38104 for an ON column in SET, both qualified and unqualified.
- No error when a same-named column is qualified by the source alias.
- The unsupported errors for DEFAULT and for DELETE together with NOT MATCHED.
- Triggers on the target firing as for ordinary DML.